The rule for deciding whether the driver's error file reports success, along with whole-file reading, is copied in several places: the driver mark check, ERROR_VELTO, the editor and the sales-document setup. Each copy can drift from the others. I want one shared rule and one shared file reader, so that every caller judges the driver's result the same way.

Right now driverConfirmed opens the resolved kErrorFile with std::ifstream and reads all of it. It finds the first ';' and returns success when there is no semicolon, or when core::readNumber of the text before it is not above 0. ERROR_VELTO applies the same test by hand on text it gets from its own readWhole helper. The editor and the parameter code each carry their own fread loop as well. I am moving the test into driverReportsSuccess, declared next to ERROR_VELTO, and the reading into os::readFile in the files header. Both ERROR_VELTO and driverConfirmed then call these. This keeps the two verdicts from diverging, and it drops the <fstream>, <iterator> and value.h includes here in favour of files.h and velto/driver.h.

There is one edge case. When the file cannot be opened, driverConfirmed used to return false. With the new code, os::readFile returns empty text, and empty text has no ';', so it counts as success. That only happens after written() has returned true, but it is still a change in behaviour. I still need to decide whether that case is acceptable. Tests should pin down four cases: text with no semicolon, "0;", "-1;", and "5;x", which should be the only failure among them.